Every link unit grabs its full send and receive buffers as soon as it is constructed, even when the editor never connects to a pedal. That memory should only be taken once the buffers are actually needed. Callers must still get valid, zeroed buffers whenever they ask.

Right now the D2XXUnit constructor fills m_send and m_receive with std::make_unique<char[]>(kLinkBufferSize). Every unit pays for both buffers up front, whether or not a device is ever opened. The buffers are read through m_send.get() and m_receive.get() in ReadFTDevice, WriteFTDevice, put_hex and put_bytes, and through the send_buffer and receive_buffer accessors. I want one static helper that allocates a buffer on first use and returns the pointer, and I want every one of those call sites to go through it. If I missed one, it would dereference a null pointer.

I could allocate when the device opens. But the accessors and put_bytes can run before or without an open, so allocating at the point of use is the only rule that covers every path. receive_buffer is const, so both members become mutable rather than changing the accessor's signature. make_unique<char[]> value-initialises, so a buffer read before any I/O is zeroed, as it is today. A test should check that both accessors return non-null, zeroed memory before any I/O. It should check that repeated calls return the same pointer, and that bytes written by put_bytes show up in send_buffer.